The test sources are not laid out in one consistent style. Line breaks around assignments, braced initialisers, constructor initialiser lists and long argument lists vary between files. We want a single formatting convention applied across the tests so reviews show only real changes.

In the backup test, a status is declared with a line break after the equals sign, so the runInChild call hangs below with the operator trailing the first line. Elsewhere in the tests, braced initialisers are written flush against the type name. Parameter tables in INSTANTIATE_TEST_SUITE_P start on a new line, with arguments aligned under the opening parenthesis, and constructor initialiser lists sit on the constructor's line. This looks like the output of an older formatter configuration. The formatting rules are what need to change, so I am applying the new ones mechanically rather than editing these spots by hand.

Under the new style, a break before a binary operator puts the equals sign at the start of the continuation line. Braced initialisers get a space before the brace. Initialiser lists move to their own line, and the header under test now comes first among the includes. None of this changes behaviour. The BackupFailed expectation, the snapshot comparison and the access check stay as they are. Success means the test suite still compiles and passes unchanged, and a further formatter run produces no edits.